A device that exposes several video sources only gets its per-channel status reported reliably when profiles exist for every source, and its profile list is not rechecked while it stays connected. On a four-channel camera where only some channels have profiles, the status report should mark each channel correctly (active or empty). It should be sent after the device comes online and again after every periodic watch. If profiles change later, for example a new channel gains a profile, the report should reflect it and stream addresses should be fetched again. Otherwise operators see stale channel state and previews for newly configured channels fail.

The existing connection tests all drive single-channel setups, so nothing checks how per-channel status is built when the video source count and the profile list disagree. The channel report is a JSON object whose data array has one ChnStatus entry per video source. Channels that have a profile (the token's index after "protoken_") should read 2, and channels without one should read 0. Probably the current code builds this array from the profiles alone, or only once at connect time, so gaps such as channels 1 and 3 are lost. A later profile change on the device is also never noticed, because stream URIs are cached from the first fetch.

What I want is for the periodic watch to re-read profiles each time and emit a channel report on every pass, not only when something differs. That keeps the upstream view fresh even if a report was dropped. When the set of profiles changes, the watch should invalidate the stream addresses and call GetStreamUri again. Re-fetching URIs on every watch would also work, but it multiplies requests against devices that rarely change. Tying it to a detected change is cheaper and still correct. The alternative of only reporting on change is tempting, but then a consumer that reconnects mid-session never learns the layout, so I keep one report per watch.

Edge cases: the index in the profile token decides the slot, so a profile for channel 2 must not land in slot 1 just because it is second in the list. Channels beyond the video source count should not grow the array. The connection statuses must still be just 0 then 101, so the watch must not re-announce the connection. Other files, probably the device's watch routine and the channel-report builder, need the real changes, and the simulator must accept a profile list and a VideoSources capability through Start and Set.

The test pins this down. It starts the simulator with four video sources and profiles for channels 0 and 2, waits for four reports (one after 101 and three after watches), and checks each is exactly 2,0,2,0. It then adds a channel 1 profile via sim.Set and waits for the latest report to read 2,2,2,0. After stopping the device, it asserts that the GetStreamUri count rose above what it was before the change. A small Profile helper builds a complete profile with only video source and encoder filled in, and it keeps the test readable.